Two different helpers share the name `has_dash`. A shared inline one checks for "-", "–" or "—". The Vietnamese one also accepts the minus sign U+2212. Thai and Indonesian stages pick one up by unqualified lookup, so a reader cannot tell which set of characters a guard accepts. The dash check should live in one clear shared place, and the wider Vietnamese check should say in its name that it includes the minus sign.

In this Thai normalizer, `read_unit_ranges` and `read_fraction_ranges` return early when `has_dash(text)` is false. That unqualified call resolves to an inline helper in a shared core header, which checks only the hyphen-minus, en dash and em dash. The Vietnamese `has_dash` has the same name but also matches U+2212. One of its callers, `read_debit_signs`, even repeats that minus check by hand. I'm dropping the inline helper and a stale declaration beside `dash_between`. Thai and Indonesian will call `util::has_dash` from util/chars.hpp, qualified, so the source is explicit. Vietnamese gets renamed to `has_dash_or_minus` rather than merged, because its stages depend on the minus sign and Thai's should not start matching it.

I still need to confirm that `util::has_dash` accepts exactly the three dashes, so the Thai guards behave as before. Tests should check that an en or em dash still lets both Thai stages run and that text with none skips them. The Vietnamese test moves to the new name and keeps its U+2212 case.